The switching-time entry dialog is awkward to use from the keyboard. When it opens, the focus does not sit in the first time field, so the user cannot start typing straight away. The column headings give no way to jump to the field below them with Alt plus a letter. The channels heading should reach whichever channel control the device actually offers. The "last entry" panel also leaves out the switching state, so the user cannot see what the previous entry does without opening it. Keyboard entry should be fast, and the panel should show the whole entry.

Today `buildControls` in the switching-time dialog lays out the nine headings in `headings_`, fills the entry controls and calls `setKeyboardOrder`, but it never ties a heading to a control. A mnemonic on a heading therefore has nowhere to send the focus. The dialog also has no notion of which control should hold the focus when it opens. The last-entry panel holds time, days, channels, program and pulse labels plus the up/down buttons, laid out in one grid row, and `showPanel` and `clearPanel` handle those five labels only. Nothing shows whether the entry switches on or off.

The base `EntryDialog` is gaining a pure virtual `firstField()`, which it focuses after `show()`, and label mnemonics assigned in `openInMode`. I must implement `firstField()` here, and `fields_[FieldHour]` is the natural start: typing begins with the hour. For buddies I pair each heading index with its control in one fixed array, in heading order: hour, minute, pulse, the first weekday box, day, month, program, the first channel, value. Keeping the mapping next to `setKeyboardOrder` keeps both orders in one place. The order has to match how the headings were created, so I'll check that `headings_` really runs hour, minute, pulse, weekdays, day, month, program, channels, value.

The channels heading is the awkward case. At build time I can only point it at `channels_[0]`, but which channel control is usable depends on the device. Some check boxes may be hidden or disabled, or a bus frame may be shown instead. So `setupChannels` sets the buddy again after `EntryDialog::setupChannels(layout)`, using `firstChannelControl()`. That function falls back to `channels_[0]` if nothing qualifies, so the buddy is never null. I could instead recompute the buddy on every focus request, but Qt's buddy mechanism is static, and resetting it whenever the layout changes is simpler.

For the panel I add `lastState_` with object name "lbloldstate" and place it right after the channels label, because the state reads naturally beside the channels it acts on. `showPanel` fills it from `views::SwitchingStateText(model, r)`, and `clearPanel` must clear it too, or a stale state would linger after a deletion. The header needs the member and the override. The priority dialog is getting the same treatment in parallel. `setColumnStretch(1, 1)` still stretches the days column, which stays at index 1, so nothing shifts there.

Tests should pin down several things. On open, the focus sits on the hour field. Alt plus each heading's letter lands on the expected control. On a device whose first check box is hidden or disabled, the channels mnemonic reaches the first usable one, or the bus channel when the bus frame shows. Showing an entry fills the state label, and clearing empties it along with the others.